Building the port list in the connection window resets devices on other ports. Today the window fills its list by trying to open every COM number from 1 to 16. Each open raises and then drops DTR, and many devices reset when that happens, including ones another tool is working with. The command-line port listing does the same trial open. I want the list to be built without touching any port. It should still show which ports are free, which another program holds, and which this user may not open. A port held without any trace is only found out when the technician's own open fails.

Right now `portEntries` borrows the session's `SerialPort` and walks COM numbers 1 to 16. For each one it calls `setCommPort` and `open()`. It sorts the result into Free, InUse or NoPermission, closes the port if the open worked, leaves out anything else such as NotFound, and finally closes the session. The problem is the open itself. On most platforms an open asserts DTR and the close drops it. That is a reset pulse on every device the list probes, and it happens each time `refreshPorts` runs, not only once.

The fix belongs in the provider, so the window never has to open anything. `PortProvider` gets a listing call that returns, for each COM number, the device and a state learned without opening it. On Unix that state comes from the device's access bits (EACCES means no permission) and from a UUCP lock file whose pid is still alive. On Windows there are no lock files, so every listed port is reported free and a held port only shows up when the technician's own open fails. I want the same state helper used by the command-line `listPorts`, so both lists agree and neither does a trial open. I considered keeping the trial open and only making it less frequent, but any probe open still pulses DTR, so I am dropping it altogether. After the change `portEntries` just turns each listed port into `portEntryText(comNumber, device, state)`. The rest of the window already keys off the entry text, for example the `NoPermission` suffix check in `onPortChosen` and `onConnectClicked`, so it carries on as before. I am also rewrapping a few long lines while I am in here.

There are edge cases. A lock file can hold a pid that has died, and that port must not show as in use. A pid belonging to another user makes `kill(pid, 0)` fail with EPERM, and that still means the process is alive. A lock file can also be written as text or as a binary int. A COM number keeps its device after an unplug, so a device node that no longer exists has to be skipped. Otherwise the list would show a ghost port that the old open loop would have dropped as NotFound. Refreshing on every call could be costly, so on Unix I only rescan when the `/dev` folder's modification time moves.

The simulated provider needs a `listPorts` too, built from its lines and refusals. Tests should pin down that opening the window or refreshing the list makes zero opens, which means counting opens in `RoutedSimPort`. A state test should cover three cases: a lock file left by a live process reads as InUse, one left by a dead pid reads as Free, and a device the user cannot read or write reads as NoPermission. Each should be checked with both text and binary lock contents.